Per-type statistics record each repr call's outcome, total elapsed time and time saved, but not how much of that elapsed time went into actually running the object's real repr. Without that figure, cache bookkeeping overhead cannot be separated from the cost of the underlying repr. Per-type stats need to carry the real repr time too, both for live calls and for entries filled in from Python.

Right now repr_inner only tracks the outcome class and saved_ns in the Outcome, and ReprReuse::repr passes just outcome, elapsed and saved to rr::add_per_type. verify does time its PyObject_Repr call, but only into the VerifyReprNs counter. So the plan is to add repr_ns to Outcome and to take a pointer to it that is null when no outcome is tracked. The Plain branch times PyObject_Repr directly. verify adds its measured time to that pointer as well as to the counter. The pointer is also threaded into watch_step, verify_step and record_step. Those helpers still need a look, so that each one adds the time of its own real repr call and does nothing when the pointer is null. I accumulate with += because a Hit that is then verified, or a step that calls repr more than once, must not overwrite earlier time. rr::add_per_type gains a fifth parameter, and its storage and reporting need updating to match.

The Python-facing repr_fill_stats has to pass the value along too. I make it an optional trailing "K" defaulting to 0, so existing eight-argument callers keep working. A test should fill stats with and without repr_ns, then check that the per-type totals include it and that an omitted value adds zero.